In the landscape groups screen, back only closes the first-hint page. If the player has the log or an A-Z list open over a pane, back skips past it and closes the open groups. Pressing the log button a second time always drops the pane to its groups, even when the log was covering an A-Z list.

Back should take away just the page the player opened last (a hint, the log or an A-Z list) and leave everything else as it was. Only when no such page is showing should the groups close. The second log press should return to whatever the log covered. Also, using the first hint should not throw away an A-Z list the player is working from on the left.

Today `closeHintPages` checks each pane for `kHintPage` and sends it "back". Every other page falls through to `queueReturnToGrids`, which closes both sides' groups. The log toggle in `switchPane` rewrites the page to "game", so it never returns to a list underneath. I'll add a general `closePage(side)`. It does nothing for an empty page name or for `kGamePage`. Otherwise it switches "back", but if `pageBehind()` is empty it switches to `kGamePage`, because a pane that started on another page has nothing to go back to. `closeHintPage` becomes "shows the hint page and closePage". The log toggle then simply calls `closePage`.

To know which page counts as "last", `pageChanged` records `m_lastPageSide` whenever a pane turns to a non-game page. It defaults to 1. `closeLastPage` tries that side first, then the other one. That fallback handles the case where the last page has already been closed and the other pane still shows one. I'm not keeping a full stack: only the most recent side matters, and the fallback covers the rest. In `applyHint` the left pane is no longer forced to "game" while it shows `search_panel`. Tests should pin down each ordering: a group then the log, a list then a hint, a hint then a list, the log over a list on the same side, and groups only. For each with a page open, back should close exactly one page and leave the other pane untouched. The log button should also be tested over both the groups and a list.